The checked copy inside extract_image cannot be run on its own. It is wired into the boot flow, with resets and rescue fallbacks. So nobody can measure its memory and time on large components apart from that flow. We want that copy callable directly on an open image and an output descriptor, and we want it to report how it ended.

Today extract_image does several things inline. It probes the image with parse_image and builds the layout with component_from_probe. It checks the CRC against the file with file_component_crc_ok, then hands off to write_payload_or_reset. That helper copies with copy_file_range_to, closes the archive, and calls shell_then_reset on failure. Every outcome ends in a boot-flow action: no_component_found, crc_failed, or a reset. A benchmark or test in its own process cannot use any of it. I am pulling the walk, the CRC check and the payload copy into extract_component. It takes a FILE*, an output fd and a layout pointer, and returns an enum with four cases: copied, no_component, crc_failed, write_failed. It stays declared in this header, next to extract_image.

The layout should be filled even when nothing is found. That lets no_component_found read last.header.magic instead of the raw probe bytes. extract_image keeps the policy: it closes the archive itself and turns write_failed into the old report and reset. A test should make sure a corrupted payload yields crc_failed and leaves the output empty. It should also check that peak memory does not grow with component size.